Object types are still bare integers across the object code. Here, updatePlayerDevice checks the device partner against a file-local constant set to 80. The numbers give no meaning, they drift from other files, and the project is moving m_type to a named type. This check should use the shared name for type 80.

Right now updatePlayerDevice reads the partner from devicePartner() while s_interactionKind is non-zero. It runs updateStruggle only if that partner is placed and its m_type equals kDeviceType, a local int32_t set to 80. Elsewhere m_type is becoming a typed ObjectType: init and the paint switches compare against named enumerators, and kBoss stands where 80 used to. Once m_type is an ObjectType, comparing it with an int32_t constant probably won't compile if the enum is scoped. Even if it did, the rename would keep a second, private spelling of the same code.

So I'll compare against ObjectType::kBoss and drop kDeviceType. No other code in this file appears to use it, and the other partner fields and animation constants stay. The comment above still says "type 80", which still reads fine. The behaviour should not change. A test should pin down that a placed partner with type kBoss still reaches updateStruggle and that any other type returns without it.